A run's language and its "do not proof" mark do not survive an RTF round trip in the editor. Text marked English or German inside Slovak, or marked not to be checked, comes back in the document's default language once saved and reopened. It also loses its language when exchanged with LibreOffice or other word processors, so spelling is then checked against the wrong dictionary. Saved RTF should carry each run's language and no-proof state, including inside table cells, and should read back unchanged. A document that uses no languages should keep producing exactly the bytes it produces today.

Today the reader maps \lang onto the character's Language property and ignores \deflang, \langnp and \noproof. As far as I can tell the writer never emits any of them, so language survives only inside the editor. Other programs mark text not to be proofed as \lang1024, with the real language in \langnp. Read literally, that comes in as "no language" and the real language is lost. Text with no \lang at all should take the document's \deflang, and \plain should fall back to it.

On the reading side I add \deflang as a document action and map \langnp to the same bounded Language value as \lang. Because \langnp follows \lang1024, the real language wins. \noproof becomes a flag. On the writing side, \noproof has no off form, so it can only be ended by closing a group. openScope already wraps sub/superscript and background colour in their own group for a similar reason. Adding noProof to its condition is simpler than inventing an off word that readers would disagree on. Language itself has a plain numeric value and can simply be switched between runs. I also need the generated CharFormat to carry language and noProof so the round-trip test exercises them.

Byte stability matters. Several tests, including EXPECT_EQ(writeRtf(*back), rtf) and the capture test, compare exact output. So a document whose runs name no language must not gain any \lang or \noproof. I'll assert that explicitly on the seeds generated without languages, which are the odd seeds. Generator gains a languages switch that is on for even seeds. It picks among kSlovakLanguage, 1033 and 1031 and sets noProof about 15% of the time, so Slovak runs are written explicitly too.

Edge cases. Table cells are written through their own path, probably with state reset per cell. A language on a cell's run must therefore be written inside the cell, and the following unformatted run must return to no language rather than inherit it. I'll test this with a 1×2 table: each cell holds a run marked 1033 or 1031 followed by a plain run, and every position's language must match after reading back. \lang99999 has to clamp to 0xFFFF. A document with no language words must leave the Language property absent. DocumentCapture must still write the same bytes as writeRtf once a language is present, so its test document gains one.

Tests then cover the reader with words from other programs: \deflang1031, the \lang1024\langnp1033\noproof combination, \plain returning to the default, the bound, and Slovak 1051. They also cover interop with LibreOffice, which ignores \deflang, so the first run is left out there. Spelling tests check that \noproof text goes unmarked and that a word keeps its language when copied, typed on and given a new font.